A host that registers an exit handler before it first uses the library, or whose threads keep running past static destruction, can reach the user's locale state and case rules after those objects have already been destroyed. Both need to stay usable until the process actually ends.

Today `userLocaleState()` and `userCaseRulesCache()` each return a function-local static. Such a static is constructed on first use and destroyed in reverse order relative to `atexit` registrations. So a handler registered before the first call runs after the destructor. `userCaseRules()` then hands back rules from a dead cache, and `userLocaleName()` reads a dead state. Changing the order of construction cannot help a host that registers its handler first, and it does nothing for stray threads. My fix is to allocate each object once with `new` and never free it, so nothing is destroyed. Both objects need this change, because the cache holds the rules that the locale state names. A comment beside each should say the leak is on purpose.

The test has to run where the rules really are first made after the handler is registered. A death test with the "threadsafe" style runs it alone in a child process. Inside the child I register the handler, set the locale to "C", and check the answers once before `std::exit`. The handler then checks the same answers again. The check compares Armenian text that differs only in case, and expects `userLocaleName()` to be empty, which is probably how "C" comes out. Each possible failure gets its own exit code: 3 if the handler gets a wrong answer, 4 if the first check fails, and 5 if the handler never runs. Only exit code 0 passes.